In the intake family composition grid, walking a new member's row with Enter carries the previous member's civil status and birth date into the new row. The combo and the date mask keep what they last held when they open over an empty cell. Separately, a member saved with a blank or refused birth date is stored as the day of saving. Both put false data on file. A new member should start with empty status and date fields, and a member with no valid birth date should be stored with no date.

Right now the family section registers cmbFlx and mskBirthDate with the keepsItsText option. When the mask opens over a new member's empty birth-date cell, it still holds the last date typed, for example 02/28/2004. Pressing Return then writes that date into the new row, and the combo does the same with civil status. SaveFamilyCompositionRows has its own problem: it turns a cell equal to FlexGridEditors::blankDate() into today's date, so a member whose date was refused is stored as born on the day of saving. Both behaviours make up data that nobody entered.

My fix is to drop keepsItsText from both editors so each one shows the cell it opens over. On save, the birth date goes through a small helper that returns an empty value for a blank mask. I also want it to return empty for a date that doesn't parse, rather than substituting today. That way the Workstation include, which was only there for today's date, goes away. I prefer this to clearing the editors by hand on each new row, because the FlexGridEditors options already express "keep the text or not" and the mask already refuses blanks. The stored value probably ends up as NULL or an empty string, so the tests compare with COALESCE(BirthDate, '') = ''.

In this contract test, the fourth row's mask must now open as "//" rather than holding the earlier date. Return on it must raise "You have entered an invalid birthdate." and still move to column 10. LOLA and ANA must both be saved with an empty birth date, and today's date drops out of the expectations. Other tests need to cover impossible dates like 02312020, a negative age being refused, and a new member never getting the previous member's status.